When many option rows are edited in bulk, their soft links are fetched one row at a time. This happens both when the edited records are locked and when their links are flagged as updated. It should be possible to read the links for a whole set of rows together, with each result still matched to its own row, so large bulk edits don't pay a separate lookup per row.

Today the only way to get a row's link is VqsRowSoftLink. It turns the row into a PxVQOptionsPtr and calls GetSoftLink, and it returns null when the row or options are missing. Both callers call it inside their row loops. LockEditedRecords uses it to collect element-link nodes into changed, and ApplyEdits uses it to set the updated flag on each link. So one bulk edit makes a separate lookup for every row. PxVQOptions::SoftLinksOf can read many records at once, so I'm adding a batch helper to this header next to VqsRowSoftLink, and the header now needs <vector>.

The helper takes a vector of row pointers. It drops null rows and non-VQ options before the batched read, then walks the rows again so the output lines up one-to-one with the input and has nulls where VqsRowSoftLink would give null. The callers collect row pointers in the loop and handle the links afterward. In ApplyEdits, SetText still runs per row first. A test should check that mixed null, non-VQ and real rows come back in input order with the same results as calling VqsRowSoftLink on each row. It should also pin down whether SoftLinksOf returns exactly one entry per record it is given, because the helper assumes that.